When storing a configuration fails, the error box today pastes the raw exception text under the window's sentence. That text carries class names, codes and paths. A user reads it and still does not learn what the slot now holds or why the store was refused. The box should give the reason in plain words: the disk is full, the folder is read-only, or the lock is a folder. It should name each path once. The settings window should also stop reaching into the USB camera to collect the boot-byte warnings after a store that succeeds.

Right now storeConfiguration catches KxBase, logs e.what(), and puts e.what() into the critical box after the window's sentence. The text of a KxIoError starts with the "<Class>::<function>" prefix and can carry codes and paths. The test now wants the box to start with the window's sentence followed by "Configuration ", then say ": the camera's memory did not take a write, because ", then give the fault's own words. It must contain no "::" or "code=" and must not repeat the memory's path. The window cannot phrase this well, because only the device knows what the slot holds after the failure. So the device builds the sentence, and the window shows getStoreProblem() and leaves the exception's details to the log.

The box still needs a fallback when the device has no sentence. An empty problem means the failure is one the device cannot describe. In that case I keep the older guess, "insufficient space left on the device?". For the warnings, the window currently asks getUsbCamera() and calls takeBootByteFailures(). That ties the window to the FX2 camera class and makes it consume state that lives in the camera. Reading the failures from the device through getBootByteFailures(), and only when the store succeeded, lets me drop the kusbbasecamerafx2.h include. The device should probably clear this list at the start of each store so a stale list is never shown. That needs checking in the device's storeConfiguration.

The device side needs its storeProblem builder, the two members, and the clearing of both on each store. The tests should pin down several things for each fault: the fixed opening text, the "because" position of each fault's phrase, the meaning text, the final period, the absence of internal names, and the path appearing only once. That must hold for every round, not just the first store. A stored config whose LED byte alone fails should still show the single "The config is stored, but:" box.